Today the ID3v1.1 reader opens the MP3 file by its name every time it reads, apart from any other reader. When tags are being rewritten, this lets the v1.1 block come from a different version of the file than the one the rest of the work read, if another program changes or replaces the file in between. The v1.1 reader should be able to read from a file the caller already has open. Reading by path must keep working as it does now.

At the moment, ReadID3V111Tag(path) opens its own platform::fs::File. It checks that the file is at least id3v111::kBlockLength bytes long, reads that many bytes from the end with ReadAt, and closes the file. Any exception clears tagPresent_. The ID3v2.3 reader's BoundedFile and RewriteMP3Tags are moving to a shared SongFile, which records the length and identity of the file when it was opened. The v1.1 reader is the one left opening the file again on its own. I am adding an overload, ReadID3V111Tag(SongFile&, bool). The path version will build a SongFile inside a std::optional, clear tagPresent_ and return if opening throws, and otherwise pass the file to the overload. I am not keeping a separate raw-file path, because that would leave two versions of the length check and the end read.

The overload reads the block with song.Tail() instead of working out the offset itself. It keeps the check that the file is shorter than kBlockLength. It also treats a tail whose size is not kBlockLength as "no tag", because a file that got shorter after it was opened could return fewer bytes. The rest of the parsing should stay as it is. Tests should cover these cases through both overloads: a file shorter than the block, a valid tag, and an open failure. They should also check that reading through a caller's SongFile leaves that file open.